The QM loader wrongly handles a section whose 32-bit length field is all ones (0xFFFFFFFF). It reads that value as a "null" byte array and treats the section as empty. It then keeps parsing and may accept the following bytes as if they were valid. Such a file should be rejected with the usual "truncated section" error, because no file can hold a section that long.

Today loadQm reads every section payload through PayloadReader::bytes(). That function reads a 32-bit length and returns an empty QByteArray when the length equals nullLength. Only then does it check the length against the remaining data. That null convention belongs to serialized byte arrays inside the payload. A section header has no such null value, so a tag followed by FFFFFFFF quietly becomes an empty section. A messages section (0x69) with that length is dropped, and the valid section that follows is then parsed as though nothing were wrong.

I plan to keep bytes() as it is for payload contents and add a separate section() reader. It reads the uint32 and applies the bounds check with no null shortcut. The slicing and position update move into a shared private raw() helper, so both readers use the same bounds logic. loadQm then calls section() for section payloads. Other callers of bytes() probably still want null semantics, so I leave them alone. Tests should cover a lone section of length -1, and a messages section of length -1 followed by a valid 0xa7 section. Both must give "QM-Format error: truncated section in broken.qm".